Tweened moves that return, such as going to "stretch" and back to rest, do not retrace the same in-between poses exactly, and the end steps may not equal the poses themselves. The return frames then miss the frame cache and are drawn again. Going and returning should show identical poses.

Today Renderer::blend takes a float t and mixes each value as a + (b - a) * t. Callers pass k/steps one way and (steps - k)/steps on the way back, but floating-point rounding makes the two results differ slightly. Even t = 1 need not give b exactly. The poses then compare unequal, and the cached frames are not reused. I would rather not add a tolerance to the comparison. Instead, blend should take integer step and steps and measure every value from the lower of the two ends, using fromLow = step or steps - step. That way both directions run the same arithmetic, and steps 0 and steps return the endpoints exactly. I also clamp step and force steps to at least 1.

Visibility switches at 2 * step < steps. At an exact midpoint with even steps, the forward and reverse poses can therefore differ in visibility, so that case is exempt. The callers in posesOf and AnimationPlayer::frameTimeout must pass the integer step and steps. The test should check that, for 5, 15 and 16 steps, each forward pose equals its reverse counterpart except at the midpoint, and that both ends are the poses themselves.